Several of the test sources have lines that run well past the width the rest of the code keeps to. Assertions with their streamed messages, long lambdas, nested conditions in the picture-comparison helpers and some multi-part declarations are hard to read in review, side-by-side diffs and narrow editors. I want these files brought within that width so they read cleanly. This is about layout only: every test has to check exactly what it checks today, and the stored reference texts and images must still match without being regenerated.

The look tests render each window, compare it with stored references and write the message-box transcript through `reviewed`. Many statements sit on one very long line. The `Update` branch of `reviewed` chains `mkpath`, `open` and `write` inside `ASSERT_TRUE` and then streams the file name. The matching lambdas in `strays` pack a three-way colour distance and a neighbourhood search with sub-pixel blending into single lines. The helper files that go with these tests have the same kind of overlong lines. The width I am aiming for looks like about 120 columns, judging from where the longest kept lines end.

Most of the work is plain re-wrapping. I break before the `<<` of a streamed message, before `&&` and `||` in long conditions, and after the commas of multi-declarator `const int` or `QVector3D` declarations. Bodies of one-line `for` and `if` statements and of inline member functions such as `enter` and `settle` move to the next line. The comma-operator chains stay intact, for example the two `save` calls after the strays check and `entry.setText(...), button.click()`, so the order of evaluation does not change. `ASSERT_TRUE` and `EXPECT_EQ` inside an unbraced `if`/`else` are still one statement each, so splitting them across lines is harmless.

Two spots would still wrap badly, so I restructure them slightly instead of only breaking them. The message-box line builds its icon word with a ternary in the middle of a chained `arg`. I lift that into a local `icon` string first. The format string and the argument order stay the same: title, text and family, then pixel size, then icon and button text. The transcript therefore comes out byte for byte as before. In the Angulon lesson, the loop over the three entries chooses each button with a nested ternary on the entry's address. I replace that with a loop over pairs. It keeps the same mapping of `Text1` to `Command1`, `Text2` to `Command4` and `Text3` to `Command5`, and the same order, with `answerTheBox` armed before each `enter`. One trailing comment on the line with the `-45` and `-800` entries would not fit, so it moves to its own line above the statement.

I leave the logic itself alone. This includes the `reach` thresholds, the 96/24/8 colour limits, the `>= 3` neighbour rule for strays, the 100000 ms cap in `settle` and the expected settle times. Splitting a long nested condition is exactly where a parenthesis can drift. In the `matched` lambda I check that `close(...)` still sits in an `||` with the `reach == 2` blend branch, and that this whole group is still `&&`-ed with the bounds check. In `picturesOf` the `if` with an initializer needs the same care.

The companion test files get the same treatment: the `enter` and `setting` helpers, the tangent ternary in `obeys`, the long fixed-input string in the fuzz test (split into adjacent literals, which concatenate to the same text before `split('|')`), the `check` returns, and a few `EXPECT_NE` and loop bodies. I should still look over the remaining sources for other lines past the width, so the limit holds throughout and not only in the places I touch.

No new test is needed. The existing suite is the check. Every look test should pass against the current reference images and `unitrix-messages.txt`/`angulon-messages.txt` without running in `Update` mode. If a reference text differed, that would show I changed an `arg` order or a pairing. The picture, fractional and scaled-entry tests should also pass unchanged.